The capture tool's --from and --to options accept only milliseconds or m:ss.sss. People who build shows think in bars and beats, and they have to convert a bar position into clock time by hand, at the show's tempo, before they can capture a section. The options should also accept a bar position (bBAR.BEAT.SIXTEENTH), counted in the tempo the show's script sets. A position that cannot be resolved should be a clear argument error. Times in messages and the help text should match the music-time notation used in the rest of the project.

Today parseCaptureArgs turns --from and --to straight into fromMs and toMs with a local parseTime, and captureFrames reads those fields directly. It reads args.fromMs for the first frame and the seek, and toMs when hasTo is set. It formats every time it reports with a local formatTime. That works because milliseconds need no context. A bar position does need context: how long a bar lasts depends on the show's tempo, and the tempo is only known after skript.lua's top level has run inside runShow. So parsing cannot produce milliseconds for bars at argument time.

I want to split the two steps. The argument struct keeps the times as given, in MusicTime from and to. After the script has loaded, and before BASS is set up or the song length is measured, runShow calls resolveCaptureTimes with a default-constructed Tempo() to fill fromMs and toMs. runShow receives the args as const, so I rename the parameter to given and work on a local copy named args. captureFrames then keeps its existing logic unchanged. The same copy feeds s.fromMs, which has to reflect the resolved value and not the raw input. The other way would be to run the script during argument parsing, or to teach captureFrames about bars. The first couples parsing to the Lua state. The second spreads tempo logic into the frame loop. Resolving once, at the point where the tempo first exists, keeps both sides simple.

On failure the cleanup must match the script-ended path just above it: cancel the writer, set s.done, close the app state, and return. The exit code should be CAPTURE_BAD_ARGUMENT, not CAPTURE_FAILED, because the user's input is the problem. The empty-span check ("--from … is not before --to …") also has to run after resolution when bars are involved, because at parse time there is nothing to compare. Rounding matters too: at 128 bpm, b3.2 lands on 4218.75 ms, and the result has to be a whole millisecond.

parseTime and formatTime move into the shared music-time code, so here every formatTime becomes formatClock. That covers the seek failure, the "not before the end of the song" error, the --to-past-end warning, and the summary line. The help text needs the shared MUSIC_TIME_HELP spliced in, which turns CAPTURE_HELP into a captureHelp() function. Its callers need a look. Parse errors now name the bar form, and an out-of-range clock time gets its own message that gives the clock's end.

Tests should fix the resolved milliseconds for bar positions at the default tempo and at 128 bpm, including the rounding case. They should cover a bar span that becomes empty after resolution and the error text for malformed bar input. Argument tests should cover the new duplicate, ambiguous, and unknown option messages that come with the shared option reader.